The test sources don't follow one consistent layout. Many lines run well past the column width used elsewhere. Some short functions sit on one line while others don't. Long parameter-table rows, lambdas and conditions wrap by hand in different ways. Reviews get noisy because every edit near these spots invites reflowing, and automated format checks would flag them. I want the block-bounds, shrink and sharpen tests, and their neighbours, brought to the same layout as the rest of the code. No test should change what it checks.

Today these tests mix layouts. The `BlockBounds` instantiation lines up its `BoundsCase` rows under the opening of `::testing::Values(`, and several rows are wrapped by hand onto a second line. `channel` is a one-line function whose line is longer than the width. The `quarters` pattern lambda sits on a single long line. The `noise` lambda's return expression runs long. In the `Sharpen` test, the `for` loop over the four diagonal corners carries its `setPixel` call on the same line. None of this is wrong in behaviour, but it is inconsistent with itself and with the other sources.

The root need is a single mechanical layout that a formatter can enforce. Hand-wrapping is the cause: each author broke lines where it looked fine to them. So rather than touching individual spots by taste, I'll apply the same rules everywhere. Keep a line width of about 120 columns. Put no short free functions on one line. Lambdas may stay on one line when they fit, as `ink` in the CMYK code does. Break argument lists after the open parenthesis when the first argument won't fit. That avoids arguing case by case and means future edits stay stable. Fixing only the longest lines by hand would leave the drift in place.

For the `BoundsCase` table, the rule means opening `::testing::Values(` and indenting each row on its own line. Most rows then fit. The `width_640` row fits only once its braces open on a fresh line. The `width_800_alternates_and_leaves_column_799` row is too long even then, so each field goes on its own line. That looks uneven next to its siblings, but it is what the rule produces, and I'd rather accept it than hand-tune. `channel` and the `quarters` lambda get multi-line bodies. The `noise` expression breaks after the cast's opening parenthesis. The diagonal loop body moves to its own line without braces.

The same pass has to reach the neighbouring sources, or the inconsistency just moves. These include the `SideStrips` and `FileCase` tables, `place`, `averageRow`'s parameter list, the photo-grain expression and the `importPicture` condition in the benchmark, the long `writeFile` and `QCOMPARE` calls in the UI test, the `kColours` table, and the column alignment of the `topShift` comment in `StripCase`. While in the JPEG reader, I'm also renaming `times255` to `timesOver255`. The helper computes a product divided by 255 with rounding, and the old name read as if it multiplied by 255. That is the only non-layout change, and its three call sites in `cmykToBgr` are all in that function.

Edge cases are about not altering meaning. Brace-initialised `std::vector<int>` literals must stay intact as single arguments. The test names passed in `BoundsCase` and `StripCase` must keep their exact strings, since `RowName()` probably builds test IDs from them. Expected values such as `3.6363637447357178` and the column lists must not be touched. Dropping a `for` body onto the next line without braces is fine because it is a single statement. I should still check that nothing else was meant to be inside the loop.

No new test is needed, since behaviour doesn't change. What should hold is that the full suite still passes with the same set of test names. The `BlockBounds` cases, the `ShrinkPicture` averages, the `Sharpen` diagonal weighting, the import and JPEG cases, the UI test and the benchmark should all build and run unchanged. A formatter run in check mode over these files should then report nothing.